The program has no way to open the estate-tax (successie) declaration window. It should be reachable as a module from the main window, like the other screens, so users can fill in a declaration. From inside that window they should also be able to open the program's preferences.

Today the Programma constructor builds the import, consultant and options windows and registers them as menu windows on hoofd. The successie data module already exists, but no declaration window is constructed or wired up anywhere. I'll add a TFormAangifteSuccessie member to Programma. Members are initialised in declaration order, so its initialiser goes last. It gets the successie data module, advies, meldingen and &hoofd as parent. I register it with zetModuleVenster under TFormMain::Module::AangifteSuccessie, using a lambda that calls exec(). I use zetModuleVenster rather than zetMenuVenster because this is a module and not a menu item.

For preferences, I give the window a voorkeuren callback that runs opties.exec(). That way the window never needs to know about TFormOpties. The lambda captures this, which holds up because both lambdas are stored in Programma's own members, so they cannot outlive Programma. A test should check that opening the module runs the declaration window, and that its preferences action opens the shared options dialog.